The resource loader handles one manifest at a time and reads it to the end before it takes the next. That works for local files. It breaks down when a resource's files must first arrive through a file transfer. The loader thread would block on each download in turn. A job cancelled during a download cannot finish cleanly, and shutting down cannot abandon downloads still in flight. Callers only get a single fraction, with no byte counts. Jobs should be able to wait on transfers while other work continues. They should report the bytes to move and the bytes moved so far, and they should cancel and stop cleanly.

Today a loading job has one busy notion tied to reading. BeginReading refuses a cancelled job and otherwise sets the state to kReading and mReading to true. EndReading clears mReading and moves to kDone unless the job was cancelled or failed. IsFinished counts a cancelled job as finished only once mReading is false. The loader's Run loop takes a job, calls BeginReading, runs Load, and on an exception reports the failure and calls Fail. The whole life of a job sits inside one call on the loader thread. There is nowhere to park a job whose data has not arrived yet.

To let downloads overlap, the job must outlive that single call. It has to remember which transfers it depends on and which resources wait on which transfers. The loader then comes back to it on later passes. I am separating "the loader owns this job" from "the job is in its reading phase". Begin only marks the job busy (mBusy). SetDownloading and SetReading move the visible state between kDownloading and kReading, and neither overrides kCancelled. EndReading and Fail clear mBusy. IsFinished then keeps meaning the right thing: a cancelled job is finished only when the loader has let go of it, even if that happens during a download. I considered tracking downloads with a separate flag beside mReading. A single busy flag with a phase in the state is simpler and cannot disagree with itself.

The job holds its transfers in a list. Adding one that is already held is a no-op, because two resources may share one file. Pending resources each carry the transfers they need. One poll walks the transfers. A completed transfer adds its total to a running finished count and leaves the list. A transfer with an error passes its error to the job through SetError and also leaves the list. Running transfers contribute their current total and done. The published byte counts are the finished count plus the running sums. They are written under mProgressLock, so another thread can read them through the new getters. An errored transfer's bytes drop out of the total rather than counting as done. That seems honest, but the total can shrink. The poll reports whether anything ended, so the loader knows when to look for ready resources. A resource is ready when every one of its transfers has completed or errored. Ready resources are handed back, and the rest stay waiting. The loader then presumably meets the error when it reads the resource.

The transfer and pending lists carry no lock. They must only be touched by the loader thread, or by Stop after the thread has joined. Stop now cancels active jobs alongside queued ones and joins the thread. It then cancels each active job's transfers, ends it and releases it. The engineer still needs to check that TakeUp and ServiceDownloads keep the rule that lists are only touched on the loader thread.

Around this file, Run now takes up every queued job first, then services downloads and sleeps 10 ms between passes while any job is active. The old ReportFailure helper goes away, and the manifest opening moves into its own step. The progress interface for transfers declares GetTotal, GetDone and GetProgress. The job's byte getters probably line up with it, so that needs a look. The job's header needs the new members, the state value kDownloading, and the pending-resource type.

Tests should pin down several behaviours. A shared transfer is held once. Finished bytes accumulate across polls while running ones are summed fresh. An errored transfer sets the job's error and makes its resources ready. Resources with an unfinished transfer stay pending. A job cancelled mid-download reports finished only after it is ended. Stopping with downloads in flight cancels them and releases the jobs.